A few source lines still run past the project's line-length limit, and some spacing and wrapping does not match the formatter's style. Bring the code into line with that style so formatting checks come back clean and later diffs stay small. Behaviour must not change.

In the constructor of FakeUserRegistry, the RegCreateKeyExA call that opens the per-process Classes key is one character-run too long. The matching call for the User key is slightly shorter because userName_ is a shorter name, so it stays on one line. The fix is to break the classes_ call after &classes_, with the trailing nullptr aligned under the opening argument, the way the formatter wraps argument lists. The RegOverridePredefKey calls are already within the limit and stay as they are.

I am doing this as a formatting-only pass across the files that break the rule, not as hand edits to single lines, so the wrapping matches what the formatter produces everywhere. Nothing here changes semantics: the arguments, their order, and the key paths built with wsprintfA stay identical. No new test is needed. The existing registry and shell-integration tests should pass unchanged, and rerunning the formatter should report no differences.